The CSV export of the series history writes lot number, DUT, process step, title and other texts straight from the database. Many of these come from MES orders. A text that starts with "=", "+" or "@" already gets a leading apostrophe, but one that starts with "-", a tab or a carriage return does not. A spreadsheet can then read such a text as a formula, or as the start of one. Every text field in the export should open as plain text with its columns intact. The escaping rule should also be testable on its own.

Today `ExportCsv` passes each text column through `CsvField`, a helper inside the anonymous namespace. It puts an apostrophe in front when the first character is one of "=", "+" or "@". It then wraps the field in double quotes, doubling any inner quotes, when the text holds ";", a quote, "\n" or "\r". Numeric columns such as id, index, method and the U/I values go through `QString::number` and never touch this helper.

The gap is the leading-character set. A text starting with "-" can still be read as a formula. A text that starts with a tab or a carriage return can put a formula right after the break. I add "-", "\t" and "\r" to that set. This stays a prefix check rather than parsing the content. The side effect is deliberate: a text such as "-1+2" comes out as "'-1+2". Something like "D-0001" is untouched, because only the first character counts. The prefix is added before quoting, so for "\r=1" the apostrophe ends up inside the double quotes. That field is quoted at all only because it contains "\r". A tab is not a separator here, so "\t=1" gets the apostrophe but no quotes. An empty text stays empty.

To test this directly, I move the helper out of the anonymous namespace and rename it `CsvTextField`. The new name makes it clear it applies only to text columns, not numbers. It also needs a declaration in the header, with a comment stating the rule. I then update the call sites in `ExportCsv` for the file stem, title, test name, lot, DUT, step, verdict and the two unit columns.

A table test should pin each case down. Cases to cover:
- a plain lot name, unchanged;
- "=HYPERLINK(\"x\")", prefixed and quoted with its quotes doubled;
- "+1", "-1+2" and "@SUM(A1)", prefixed only;
- a leading tab, prefixed but not quoted;
- a leading carriage return, prefixed and quoted;
- "a;b", quoted only;
- "D-0001", unchanged;
- the empty string.